The Edit menu offers only Undo and Redo. Commands on the selection (edit text, select all, cut, copy, paste, duplicate) should appear there too, each with its own accelerator letter and usual shortcut (F2, Ctrl+A/X/C/V/D), so users can find them and reach them from the keyboard.

Today TArgumentForm owns TUndoCommands, which fills EditMenuItem with Undo and Redo. Key previews in previewKey go only through FormKeyDown, so nothing routes F2 or Ctrl+A/X/C/V/D to selection commands. I want a TEditMenuCommands object that appends a separator and the six actions to the existing Edit menu. It works against the editor, the canvas widget and SentenceEdit, probably so it can tell when the text field should keep Ctrl+C and the like. I create it in FormCreate after the undo history is wired up. It gets a raw pointer rather than a unique_ptr, matching pointerFilter_, because it is owned by the menu it adds to. Deleting it ourselves would risk a double free.

In previewKey I fall back to editMenu_->KeyDown only when FormKeyDown declines. I guard against null because keys can arrive before FormCreate runs. The menu test should pin the item captions with their accelerator letters, the separator placement, and each action's object name and shortcut.